Disabling or enabling a plug-in decides from path text alone whether root is needed and whether the bundle is one we manage. If the user has made a plug-in folder, or a folder inside one, a symbolic link to somewhere else, the move can run as root against a place nobody chose. A folder can also be swapped for a link between planning and running. Separately, an AAX bundle the user set aside in the home "Plug-Ins (Unused)" folder is enabled into the system AAX folder instead of back into the home one. Moves should follow where folders really lead, and should stop if that changes before they run.

Right now `routeFor` goes privileged when `originalPath` begins with R + "/Library" and adds the Audio Units cache purge for Audio Units. Waves outside that prefix is privileged without the purge, and everything else is plain. `isManagedBundlePath` checks only the text: a clean absolute path, not hidden, the right extension, under one of the format's folders. So both decisions trust the spelling of the path. A folder under H that links into R, or a folder under R that links out to an arbitrary place, gets judged by its name and not by where it leads. `returnPath` has a separate flaw: any path matching the AAX unused name goes to `avidSystemFolder`, even when the bundle sits under H.

I'll add a `realPath` that behaves like `readlink -m`. It walks up until `::realpath` succeeds and then appends the parts that don't exist yet as written. I need that behaviour because a disable destination folder often doesn't exist before `mkdir -p` creates it, and the check must still match afterwards. On top of it, a `RealFolders` object resolves each format's system and home folders (plug-in folders, disabled folders, the central disabled folder under R, and the Waves folder) once per plan and caches them. `realmOf` places a bundle's folder as system, home or outside. For Waves, a bundle in the disabled folder is judged by the version folder above it. I cache per plan, not globally, because the user can change links at any time, and a plan is the unit that gets checked again at run time.

Rights should come from where things really are. A move is privileged when its plug-in-folder side (where a disable starts, where an enable ends) really lies under R, unless the bundle currently lies under H. Waves stays privileged without the purge. Removal gets its own `removalNeedsRights`. I'll split the management test into `isLayoutPathText`, which is the old text check, and a `RealFolders` overload of `isManagedBundlePath` that also requires a realm other than outside. Keeping the text check lets the refusal reason tell a malformed path apart from one that "really lies in" some other folder, and the message can name that folder.

Planning and running are separate moments, so a resolution made at planning time isn't enough. `MovePaths` gets `sourceFolder` and `destinationFolder`. When they are set, both commands begin with a `folderCheck` of the form `[ "$(readlink -m -- 'P')" = 'R' ] &&` for each folder, and `shellQuote` handles embedded quotes. An empty value means no check, so the existing exact command texts stay unchanged. `notMovedReason` should run the same comparison itself so the user learns which folder no longer leads to the one planned.

For AAX, `currentLayoutFolders` will also record the home unused folder and the home AAX folder from the folder table's home rows. `returnPath` then sends bundles under the home unused folder back to the home AAX folder. Callers that build plans and removals probably need to thread a single `RealFolders` through, and I still need to look at each of them. The test helper now has to set `isEnabled`, since the route depends on direction.

Tests should pin down several things: the exact check prefix with a quoted apostrophe, for both enable and disable; a real shell run where the destination folder is replaced by a link after planning, which must fail and leave the link target empty and the source in place; the same command succeeding once the link is removed and `mkdir -p` creates the folder; a table of paths through linked folders (a linked subfolder under home VST3, a linked home unused folder, a system VST3 folder that is itself a link) with their expected realms; and home unused AAX bundles returning to the home AAX folder.